The chart can be saved as a PNG or PDF only through the library's C entry point, which the CLI uses. The desktop program's export needs the same output, pixel for pixel and page for page, through a plain C++ call. When writing fails, it should get a reason it can show the operator.

Today the whole job of writing a file sits inside the extern "C" talvex_chart_paint_file. That includes starting a Qt application on the offscreen platform, painting a 1440 x 780 image or a 240 x 130 mm PDF page, and copying the reason for a failure into a caller's char buffer. The desktop side could call that ABI with fixed buffers, or it could copy the painting code. Both routes are awkward, and a copy would drift from what the CLI produces. So I am exposing a C++ WriteChartFile in talvex::chartpaint that takes std::string arguments and returns its error in a std::string. The C entry point then probably only checks its pointers and delegates to it. The header needs <string>. The path is file-system bytes, as QFile::encodeName gives them, and is decoded with fromLocal8Bit. PNG writing goes through WriteRgbPng, so the quality constant kPngQuality is no longer needed.

The test should check several things. The PNG must hold exactly the pixels PaintChart draws at that size, both for a sparse chart and for a dense one of 5000 points. Its dots per metre must be 6000. A missing directory must fail with a non-empty error, and an unknown format such as "gif" must fail too. Non-ASCII paths belong in the test as well.